Includes across the codebase are inconsistent. Some files reach headers by bare file name and depend on per-target include directories; others use repository-rooted paths. Formatting also drifts from file to file. Every include should be spelled from the repository root and the code brought to one formatting style, so headers resolve the same way everywhere and reviews aren't cluttered by layout noise.

The presets tool's main file includes FactoryBank.h by bare name while Lv2Presets.h already uses the rooted form tools/presets/. The bare name only resolves because the tool's own folder is on the include path. The factory bank tests and the FactoryBank source do the same with PresetIO.h and ParameterAssignments.h from tools/render, and with support/ headers in the tests. The halvex state sources include AppFolders.h, SafeXml.h and UpdateChecker.h by bare name too. I want every include written from the root: halvex/state/..., tools/presets/..., tools/render/..., tests/support/..., tests/state/.... With the full paths, the includes in each file fall into alphabetical order.

At the same time I'm applying one formatting style everywhere. In this file that only means rewrapping the long usage-message line so the ", or\n" piece starts a new streamed segment. The usage text itself stays the same. Elsewhere the same style collapses short function bodies onto one line and reflows initializer lists. None of this changes behaviour. The check is that every target still builds once each include resolves from the root, and that the existing tests pass unchanged. The build's include directories still need a look to confirm the repository root is on the path for each target.